The TTS sound-server tests skip quietly when no default audio output exists. They should fail and say that the CTest fixture sound_server starts one. There is also no test for a slow-synthesis case on a busy machine. The sink may start, ask for audio, and find the queue empty. Samples written after that must still play, and the played-sample count must advance. The stream must not stay waiting forever. Without such a test, a stalled stream after the sink runs dry would go unnoticed.

At present, WordsFollowPlaybackThroughTheDefaultDevice calls GTEST_SKIP when QMediaDevices::defaultAudioOutput() is null. A run without a sound server therefore reports success while testing nothing. The CTest fixture sound_server is meant to provide PULSE_SERVER, so a missing device means the setup is broken, not that the test should be skipped. I turn the check into ASSERT_FALSE with a message that names the fixture. Other tests are moving from skips to assertions in the same way, pointing at what installs the missing piece.

The new case is about the sink running dry. I start a QtAudioOutput at 22050 Hz and then spin for 500 ms with a predicate that never succeeds, so the sink asks for data and gets none. Only after that do I write half a second of a 440 Hz tone. The tone uses amplitude 8000 and fills kRate / 2 samples. A synthetic tone is better than real synthesis here: it keeps the timing under the test's control and isolates the output from the engine. The assertion waits up to 10000 ms for playedSamples() to reach the tone's length, and it prints how many samples did play so a stall can be diagnosed. I stop the output at the end.

If the output stops pulling once it has seen an empty queue, this test should hang at zero played samples and then fail. That would probably mean QtAudioOutput needs to restart or wake the stream when new samples arrive after an idle period. I still need to check whether its write path already does this.